Sidecar::pathFor repeats the folder-and-name splitting of folderOf and nameOf by hand, only so it can avoid building temporary strings. The two copies can drift apart. Path splitting should live in one place, and callers that only join the parts into other text should still pay no allocations.

Today folderOf finds the last slash. With no slash it returns ".", with a slash at index 0 it returns "/", and otherwise it returns everything before the slash. nameOf returns everything after the last slash. Both return QString. Sidecar::pathFor copies that same logic inline with QStringView, and its comment says it does so to avoid the temporaries. If anyone ever changes the rules in folderOf, pathFor silently keeps the old ones. I would rather not make folderOf itself return a view, because its existing callers probably expect an owned QString. Instead I add view-returning variants, folderViewOf and nameViewOf, declare them next to the originals, and have folderOf and nameOf wrap them with toString.

The "." and "/" results become views over literals, so they stay valid for as long as needed. The other results point into the caller's string, and the header comment should warn that they are only for joining. In pathFor the views come from the itemPath argument, which outlives them. Tests should pin down the cases of no slash, a leading slash, a trailing slash giving an empty name, and a nested path, for both the string and view forms, and check that pathFor's output is unchanged.